Adding a subgraph to a supergraph config should keep the file as the user wrote it, comments included, and append only the new entry. Adding a subgraph that is already listed must fail with "Subgraph config file "app/subgraph.yaml" already exists in Supergraph config file" and leave the file untouched. This behaviour should be covered by tests where the add now lives.

The supergraph-append behaviour used to be tested through the configdoc-level AddSubgraphToSupergraph and the document-level AddSubgraphEntry and SubgraphEntryPath. Those tests are going away, and the subgraph add command now goes through qox::subgraph::AddToSupergraph, via AddToTargetSupergraphs. The only test left for AddToSupergraph is EntriesAsTheyAre, which checks path handling. Comment preservation and duplicate refusal would then have no test. The old duplicate message, "subgraph ... is already part of the supergraph", also changes to the user-facing wording, and that exact text should be pinned.

I will port the old comment-keeping scenario into this file with WorkingTempDir, calling AddToSupergraph with wd.root() as the working directory and kQuiet as the logger. The test should check the exact bytes after the first add: the "# top" comment survives and the entry is appended relative to the root. A second add of the same subgraph must return an error with the exact message, and the file must read byte-for-byte the same afterwards.